When the user types a character into a grid cell to start editing, some characters are mistaken for navigation keys. Typing '(' has the same code as the Down key, so the in-place editor can treat it as an arrow press instead of inserting '('. The editor needs to tell apart what opened it: a key (mouse, F2, Tab, arrows) or a character the user typed. Then every typed character reaches the cell as typed.

Today every path into OnEditCell passes one unsigned value. That can be vk::LButton from a click or F2, the lastKey that ended the previous edit (arrows), or the raw character from OnChar. Cell::Edit and the InPlaceEditRequest carry it on as firstChar. The two code spaces overlap: '(' is 0x28, the same number as Down. So the editor cannot know whether to insert the character or act on a key. Adding a sentinel range or offsetting characters would be fragile. It is cleaner to carry the two apart in a small value type that holds either a key or a character, and build it at each call site.

In OnChar, control characters below 0x20 (Tab being the one that gets through when the grid doesn't handle it) still open the editor the way their key does. Everything else counts as typed. F2, the mouse handlers and the arrow re-edit in OnEndInPlaceEdit pass keys. The signature change spreads into CGridCellBase::Edit, CGridCell::Edit, the request struct and the test double's override. The test should show that '(' arrives as a character and not as 40.